The schedule report takes its six fonts by copying the document's font array wholesale. That assumes the document's font order matches the schedule's own font kinds. The report should pick each schedule font from the document by kind. The report's event names should also fall back to the factory names where the document leaves a user name empty, so no event shows up unnamed.

Right now reportFonts() copies m_in.options.fonts straight into an array of kReportFontCount and indexes it by TReportFontKind. That silently ties the schedule's slots to however the document orders its fonts. I am giving the schedule its own kind enum, TScheduleFontKind, with kScheduleFontCount. In this file I add documentFontOf, which maps each kind explicitly to a ReportFontType. The report then asks options.font() for each kind. The switch names all six cases and defaults to Body. Any kind the switch does not cover then degrades gracefully instead of reading out of range. A cast-based mapping would be shorter, but it would reintroduce the same ordering assumption.

I am also adding TEventNames::withFallback. It starts from default-constructed names and overwrites an entry only where the user's loanPayment or depositWithdrawal name is non-empty. That assumes the default constructor already holds the factory names, which I should confirm. The adjustment code now calls setSize rather than assigning size. The Totals/Titles/Body cap at 16 keeps its behaviour. The test should index by TScheduleFontKind and still pin the body and header size and the bold flag per layout code.